A topic holding a very large image makes the mind map slow and memory-hungry. Measuring the box of such a topic decodes the whole picture, and with a 5600 × 5600 PNG that takes seconds and about 125 MB, even when only the box size is wanted for indexing. The canvas stalls while that happens. Measuring should cost almost nothing. The picture should be decoded only at the size it is actually drawn. The canvas should be able to show the box at once and fill in the picture when it is ready. Exports must still get the picture straight away.

Today `NodeLayout::build` calls `decodeImage` on the topic's base64 text whenever `imageData` is set. That happens even from `measureBox`, which passes `forDrawing` false and only needs the box size. `decodeImage` turns the text into bytes and runs `QImage::fromData`, so every pixel is decoded just to learn the width and height for `fitted`. When drawing, the full image is then scaled to twice the fitted size with smooth transformation. For a huge PNG, the full decode is what costs seconds and a buffer of a hundred megabytes, while the drawn picture is at most twice `kMaxImageWidth` by `kMaxImageHeight`.

Memoising the decoded `QImage` would not help here, because the cost is the first full decode itself. Instead I want a shared store of topic images, `TopicImages`. It reads only the header through `QImageReader` to get the size. It decodes with `setScaledSize` at the wanted pixel size, so formats that can shrink while decoding do so. It caches both sizes and pictures. The strict base64 check moves into that store, and `decodeImage` goes away. Its callers probably need a look.

`build` should take an optional `ImageDecoding` in place of the bool. No value means measuring only. A value means drawing, and it carries a pixel ratio, default 2 to keep today's 2x sharpness, and whether to decode in the background. The existing `compute` overload keeps today's behaviour: decode at once at ratio 2, which suits exports that run off the application thread. A new overload lets the canvas ask for background decoding. In that mode `pictureIfReady` may return nothing and set `awaitingPicture`. `imageRect` and `boxSize` must still come from the header size, so the layout stays stable before and after the picture arrives. The wanted size is clamped to at least 1×1 so a tiny fitted size never asks for an empty scale. A header that fails to read gives an empty size, so no image space is laid out, matching a failed decode today. Whatever caches layouts for the canvas probably needs to recompute when `pictureReady` fires.

The test should use a 5600 × 5600 flat PNG. It should check that `measureBox` raises peak memory by under 16 MB and still reserves the image height. A background `compute` should give the same box and a 140 × 140 rect. If the first result is awaiting, its image should be null and `pictureReady` should follow. The recomputed layout should then hold a 280 × 280 picture of the right colour. After clearing the store, the plain `compute` should return that picture immediately.